Today the segment table always sizes its first chunk at a fixed small capacity and then grows by doubling. An engine that already knows roughly how many pieces a small input will produce still pays for those regrowths, and ends up with chunks holding about twice the room needed. An engine should be able to state its expected piece count before filling the table, so that the first chunk fits it.

Right now `grow()` uses `kFirstChunkPieces` whenever `last_` is null. After that, each new chunk takes `max(min(kChunkPieces, 2 * capacity_), 2 * open)`. For an input that needs more than the first chunk but stays under `kChunkPieces`, that means a series of chunks whose total is about twice what is used. I plan to keep a per-table `first_pieces_`, defaulting to `kFirstChunkPieces`, and use it in `grow()` in place of the constant. The header gets a setter that clamps the hint to between `kFirstChunkPieces` and `kChunkPieces`. It only acts while `last_` is null, because a hint given after the first chunk exists has nothing left to size. Clamping at `kChunkPieces` keeps the existing overflow `PALIMP_CHECK` within the same bounds as before.

The move constructor and move assignment take over every field, so both must carry `first_pieces_`. Otherwise a moved-to table that has not allocated yet would lose its hint. I copy it rather than reset the source, since the source's value is harmless. Tests should check that a hinted table stores the same pieces and messages as an unhinted one, and that a hint given after the first push changes nothing. Calling the hint from the engine probably belongs in the engine code and still needs a look there.